Today pdehost loads a plug-in bundle and calls its factory without checking which protocol version the plug-in was built for. A plug-in built for another version, or one that reports no version at all, can then crash the run. Such plug-ins should be refused before their factory is called. The host should say which version the plug-in speaks, or that it reports none, and which version this pdehost speaks.

Right now the load path names two failures per bundle: the library does not load, and the library exports no pde_plugin_factory. Nothing stands between finding the factory and calling it, so a plug-in whose protocol differs gets called anyway. I am putting a version check before the factory call, not handling failures after it, because by then the damage may already be done. The version has to come from something the plug-in exports, pde_plugin_protocol_version, and is compared with pde::kProtocolVersion from pde/plugin_protocol.h. A missing export is its own case with its own wording. Both messages end with "; this pdehost speaks version N" so the user can see the mismatch.

The test needs fixture plug-ins whose factories abort. A Later plug-in reports kProtocolVersion + 1, and an Unversioned plug-in has no version export. Because the factories abort, a run that wrongly calls one ends by a signal rather than with a normal exit. Each run asks for panelName and should end with kNoPanel and the exact message. Standard output should stay empty, which pins down that no command ran. The build probably also needs Later_PLUGIN and Unversioned_PLUGIN defined for the test target.